The editor's find/replace source no longer matches the project's formatting rules. Several lines run past the configured line length: function signatures such as searchFrom, FindReplace and ReplaceAll, the regular-expression error report in compile, and the loop header that collects regular-expression matches for replace-all. A formatting check or a reformat-on-save would keep flagging or rewriting this file. It should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes and reviews are not cluttered by whitespace churn.

The search code works, but a handful of its lines are too long for the formatter's column limit. The call in compile that passes RegExpErrorText(...) to m_host->ShowRegExpError runs over the limit. So do the out-of-line signatures of searchFrom, FindReplace and ReplaceAll, and the for header in collect that combines the bounds test p <= length with m_parser.Search. The signatures currently break after a few parameters, which leaves the first line overlong. The formatter wants as many parameters as fit on the first line, with the rest aligned under the opening parenthesis.

I could wrap these by hand, raise the column limit, or fence the file off from formatting. Raising the limit would touch every file and hide the problem. Fencing off would let the file drift further. Running the project's formatter over it and accepting its output is the least arguable choice. It does more than rewrap this file. Related files get the same treatment: the search host header, with its enum TOutcome and inline ShowFindDialog; the memo's host and its lambdas; and what is probably the fuzz harness comparing buffer and row sources. Includes are re-sorted there too, with MessageBoxes.h now placed after CodePage1252.h. Edits to those files should be checked one by one. Not every change in them is a rewrap: the memo's replace-all path also gains its own highlighting handling around its existing paint lock, and that needs reviewing on its own terms.

The edge cases are purely syntactic. The for loop keeps its empty increment clause and its condition order, so the short-circuit still guards the Search call. Parameter order and types in the signatures must match the header declarations exactly. No test should change. The existing search, replace and replace-all tests, and the fuzz comparison between buffer and row sources, should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing.